The main window class has grown into a catch-all. Besides the search grid, log and downloads list, it holds the whole logic of the pop-up menu's four download commands: Download song, Download to (one song or several), open in the browser and open the download folder. It also keeps their dialogs, the test hooks, the "downloading" flag and the outcome logging. These commands should live in a unit of their own that can be read and tested apart from the window. The menu must behave as before, and the window's existing test hooks must keep working unchanged.

Today TForm1 does everything itself. buildDownloadComponent makes the HTTPGet1 component and sets its options inline: no SOCKS, SOCKS version 4, no proxy auth, an MSIE 5.01 user agent, no modem, no autodial and no autoclose. It also sets the download folder to kDownloadFolder ("downmp3/"), a size limit of 0 and the progress window's owner. The window then holds five std::function hooks (openUrl_, chooseSaveFile_, chooseFolder_, openFolder_, showMessage_), two lazily made QFileDialogs (SaveDlg and FolderDlg), a downloading_ flag, and private helpers: runSaveDialog, runFolderDialog, openLink, downloadSong, downloadSongs and logOutcome. N7Click, N2Click, IE1Click and OpenFolder1Click sit on top of all that. None of it is about the window as such, and it pulls in a long list of includes: QDesktopServices, QFileDialog, QDir, DlFileNames, TDlInternetOptions, DownloadOutcome and others.

I am moving all of this into a DownloadCommands class in app/DownloadCommands.h, built on httpGet_ and owned by the window through a unique_ptr. The four menu handlers keep their names and become one-line forwards to downloadSong, downloadTo, openInBrowser and openDownloadFolder. Tests and other callers still reach them the same way. The component settings become a static DownloadCommands::applyProgramSettings(HTTPGet1, window). That keeps the window's public HTTPGet1 pointer and ownership as they are, while the settings sit next to the code that relies on them.

The setters need care. One option is to keep the hooks as window members and pass them in. But then the commands could not own their defaults, and the window would keep the QDesktopServices and QMessageBox lambdas it no longer needs. So the setters on TForm1 keep their exact signatures and simply forward to commands_. That means commands_ must exist by the time anyone calls them. It is made in buildDownloadComponent, which I take to run from the constructor, so a test that constructs the window and then swaps in its fakes is fine. A setter called on a window whose commands were never built would dereference null, so I should confirm that no path does that. The default lambdas move out of the constructor with everything else.

Teardown order matters. The commands act on httpGet_, so in the destructor commands_ is reset before httpGet_, after the pipeline and the downloads list. showFetchedByList stays on the window, because it asks the downloads list whether a song is already being fetched into the same file. The commands will probably need that check passed to them as a callback, so the constructor call has to wire it in. SelectedSong disappears from this header but selected_ and showFetchedByList still use it, so it probably moves into the new header, which the window now includes. The forward declarations of QFileDialog and QUrl go, though the folder-opener setter still names QUrl, so the new header must bring it in. The window must also hand the current selected_ to the commands in some way, which needs a look.

Alongside this, the progress window stops swapping its handlers into the collection and instead listens beside the collection's own handlers. Its result code becomes a small enum with OK and Cancel. A cancelled run then leaves the display as it was, while the component still hears every report. That suits commands that log outcomes through the component's own handlers.

Tests should pin down several things. The program settings are still applied to HTTPGet1: the user agent, "downmp3/", no size limit, and the owner set to the window. Each menu handler still reaches its fakes through the window's setters: a cancelled Save or folder choice downloads nothing, a failed browser or folder open is logged or shown as before, and a song already in the downloads list is not fetched twice. Destroying the window in the middle of use must not touch a freed component.